Removing a prefab in the editor's prefab list is not treated as unsaved work. The unsaved-work indicator does not count it, and quitting does not ask first. What I want is for a removed prefab to keep its file on disk until "Save all". Until then it should show as one unsaved prefab, and the quit prompt should mention it. When "Save all" runs, it should delete the file and name the removed prefab in its notice alongside the saved ones. A renamed prefab should still count as one unsaved prefab, not also as a removed one. This makes removal as recoverable as any other edit.

Right now `RemovePrefabNow` takes the prefab out of the manager and moves the selection to the next prefab the filter shows, or to none. Nothing about the removal feeds the unsaved count that drives the "UnsavedRow" and the quit question. Dirty prefabs are counted, but a prefab that no longer exists cannot be dirty. So the removal slips past both the indicator and the prompt. I still need to check exactly what happens to the file today. Either way, the removal is probably not recorded anywhere the save path or the quit check can see it.

I want removal to behave like every other edit: pending until saved. The cleanest place for this is the prefab list behaviour. It already owns `SaveAll` and `WriteAllModified`. `RemovePrefabNow` will remember the removed name, and its comment will say the file goes at the next save of all, which names it. `WriteAllModified` will take a second output vector. It fills that vector with the names whose files it actually deleted, and it still returns false after a reported failure. `SaveAll` then builds its notice from both lists, in the form "Saved Exit; removed En_Ant.001". The unsaved count adds the pending removals to the dirty prefabs, so one removed prefab reads "Unsaved: 1 prefab". The quit question already quotes that summary.

I am keeping the deletion at save time, not deleting the file at once and marking something dirty. Deleting at once would make Esc at the quit prompt, or simply not saving, lose data. It would also leave the notice with nothing to report. `SaveCurrent` and `WriteCurrent` stay limited to the current prefab. A removed prefab has no current object to write, so only a save of all deletes files.

Renaming is the edge case I have to watch. A rename changes the prefab's name, and the file under the old name has to go at save, which could look like a removal. But the user did one thing, so the count must stay at one unsaved prefab. The notice should read only "Saved WallX", with no "removed" part. The rename path therefore must not push onto the pending-removal list. Whatever handles the old file name on a rename needs a look to confirm it stays separate. Two other cases matter. If a prefab is removed and another later takes its name, the pending deletion must not delete the new prefab's file. And a failed deletion should stay pending and be reported, not dropped.

For tests, I'll add a few helpers to the unsaved-work fixture. `PrefabList` finds the behaviour under "EdPalettesRoot", `Question` reads the message box title, and `SelectPrefab` sets the editor selection by name. The test presses Tab to reach the palettes and duplicates "En_Ant" into "En_Ant.001". It then saves all and checks that the file exists and the unsaved row is empty. Next it removes the duplicate and checks that the prefab is gone and the row reads "Unsaved: 1 prefab". After that it closes the window and expects "Unsaved: 1 prefab. Quit?". Pressing Esc must leave the file in place.

Next it modifies "Exit" and saves all. That must delete the file, show "Saved Exit; removed En_Ant.001", and clear the row. Finally it renames "Wall" to "WallX" through the object edit palette and expects a single unsaved prefab. Saving all then shows "Saved WallX", and the window closes without a prompt.